Scenes, cameras, channels and envelopes cannot be copied today. Envelopes hold their keys by unique pointer, so any type that contains one is move-only. Checks and readers need to take a copy of a camera or scene, or read a camera's focal envelope through a const reference. Copies must be deep and independent, and keys must still never move in memory.

Envelope keeps its keys as a vector of unique_ptr<Key>. This is deliberate: the module holds keys as handles, so each Key must keep a stable address. Channel owns its Envelope through a unique_ptr that may be null. Because of these, neither type has a copy constructor, and so nothing built from them can be copied. Camera also has only a non-const focal_envelope(), so code that holds a const Camera cannot reach the focal distance keys. I will not replace the pointers with plain values, because that would break the rule that handles stay fixed. Instead I will write copy operations by hand. Envelope's copy makes a new Key for each source key. Channel's copy clones the envelope when there is one and keeps null when there is none. Both assignments build a copy and then move it in, and check for self-assignment first.

Declaring a copy constructor on Channel stops the compiler from making the move operations, so I have to default them explicitly. Envelope also needs its default constructor declared. Channel needs a two-argument constructor, so code that builds channels with brace-initialisation probably needs a look. I will add a const focal_envelope() next to the existing one. A test should check that a copied envelope's keys are at different addresses from the originals, that changing the copy leaves the source alone, and that a channel with a null envelope copies as null.